Several in-process game test fixtures repeat the same boot-and-race setup: start the game with fixed test arguments, reset a race from a lineup, close the menu, and check that the track loaded. Each also carries its own frame-stepping and screenshot helpers. This should live in one shared place, so that fixtures only describe their lineup and the checks that belong to them.

Right now field_edge::SetUp calls startup with a hard-coded argv ("--nosound", "--hidden-hud", "--lock-fps", "16") and asserts startup_run_loop. It then calls race_reset on its lineup, sets menu_set_page(no_menu), and asserts track_loaded. It also defines frames(), which asserts main_loop_frame for each step, and shot(), which sets screenshot_pending, runs one frame and returns last_screenshot. start_gate repeats all of this word for word. The only real difference between the two is the lineup, so I am moving the boot sequence into a shared start_race(lineup) and the two frame helpers up into game_in_process, so every fixture gets them.

Since start_race raises its failures through ASSERT inside a helper, only the helper stops when one fires. SetUp must check HasFatalFailure() straight after the call, or it goes on to read race_state.slots[0].bike on a game that never started. over_marker and the tests probably keep calling frames and shot unchanged, now through the base class. Whether the shared version keeps the same startup arguments needs a look. A quick check is that both fixtures still pass and that their screenshots look the same as before.